The Cocotte (method 2) block decoder header holds every stage of the format at once: the range decoder's symbol constants, the move-to-front routines, the inverse Burrows-Wheeler walk and its buffer sizes, and the byte layouts of the coded payload and the symbol sequence. This makes it hard to see where one stage ends and the next begins, or which contract belongs to which part. Each stage should live in a module of its own with its own documentation, and the block decoder should only describe how the stages fit together. Decoding behaviour must not change.

Right now this header declares the CocotteDecoder class and much more besides. It carries the range decoder's alphabet constants (kCocotteSymbols, kCocotteEndSymbol, kCocotteLgTotal), the buffer bounds kPrimaryIndexBytes, kBlockBufferBytes and kMaxTransformBytes, and the free functions MtfReset, MtfDecode and MtfDecodePlain. It also holds the InverseWalk struct with Finish, plus PrepareInverseBwt, InverseBwt and InverseBwtPlain. The file comment spells out the coded payload layout and the layout of the symbol sequence after move-to-front. There is a forward declaration of InverseWalk ahead of the class, which suggests the class uses the walk before its definition further down.

The three stages are range decoding over the frequency model, move-to-front, and the inverse transform. They have separate contracts and separate plain and fast versions, and they share only the block buffer and the primary index layout. I am moving each stage into a header and source pair of its own. Move-to-front goes to move_to_front, with the table reset and both decode versions. The walk, the two transform entry points, the buffer bounds and the sequence layout go to inverse_transform. The alphabet constants and the coded payload layout go to range_decoder. This header then includes those three stage headers and drops the forward declaration, because InverseWalk becomes complete before the class.

The range decoder's member functions (ReadByte and the rest) stay members of CocotteDecoder. The fast pass works on the decoder's registers and its model, and pulling them out into a separate object would touch Decode's hot loop and risk its speed for no gain in clarity. So only their definitions move to range_decoder.cpp, and the comment above them points there. The block header constants (kBlockHeaderBytes and the two offsets) and kCocotteRescaleLimit stay here. They describe the block framing and the decoder's own model setup, not one stage.

The file comment becomes an overview. It explains that DecodePlain runs each plain stage in turn and is the reference. It also explains that Decode handles each coded block in one pass on a little-endian machine, folding symbols and move-to-front together with the rest of the previous block's walk, and using two block buffers in turn. The promise that matters is written down: for every input, Decode gives the same answer, progress reports, exception and output bytes as DecodePlain, and every block decoded before a failure is already in the output. The frequency model header gets a matching paragraph. It covers which plain operations the model offers and what the fast pass does instead: counting into newFreq, running RescaleModelCounts, and rebuilding its lookup at each full rescale. It also states that the tables end as UpdateModel would leave them. The model source gets a two-line file comment.

What else needs care is include hygiene. range_decoder.cpp defines CocotteDecoder members, so it includes this header. range_decoder.h must therefore not include this header, or the two would include each other in a cycle. The inverse transform header needs only the buffer constants it now owns. Any other source file that used MtfDecode, InverseBwt, kBlockBufferBytes or the symbol constants through this header probably still compiles, since the header includes the new ones. I will still check each use, and the build lists need the new source files.

Nothing about decoding should change, so tests pin down equivalence rather than new behaviour. The existing comparisons of Decode against DecodePlain, and of the fast stage functions against their plain versions, must still pass unchanged. That includes MtfDecode against MtfDecodePlain and InverseBwt against InverseBwtPlain, along with the truncated and broken-data cases. If a stage's tests currently include this header only to reach the stage, I will point them at the stage header so that each header is shown to compile on its own.